Two test-support headers, in namespaces stest and etest, each define their own copies of the message-centre helpers: a Message record plus Messages() and Briefs(), which read "messageCentre" journal entries. The duplicated code can drift apart. Both suites should use one shared definition and keep their existing call sites unchanged.

In stest, Message holds priority, brief and details. Messages() walks hsa::TheJournal().OfKind("messageCentre") and fills one Message from each entry's Number("priority"), Get("brief") and Get("details"). Briefs() collects only the brief of each. The etest header has the same text word for word. I'll move these into a shared velmora/testing/MessageCentre.h under namespace vtest. Each suite then pulls the names in with using-declarations instead of its own definitions. Tests keep calling stest::Messages() or etest::Briefs() unchanged, so no call site needs editing.

ClearMessages() stays in stest and still calls hsa::TheJournal().Clear(), so that file keeps its hsa/journal.h include. The etest file's only journal use was in the moved code, so its journal include can go, provided the new header includes it. The shared header must also include string and vector. The existing tests that check message briefs and priorities should still pass without changes. That shows the shared version reads the journal the same way the copies did.